When a data file that the program expects turns out to be a folder or a FIFO, it is still treated like a damaged file: the program tries to copy it aside, and the message says only that no copy could be made. That tells the user nothing useful. Also, a file that is fine in itself but goes unused because it depends on a damaged file cannot be reported at all. Both cases should be copied or left alone as fits, and each should be named with its own plain reason in the damaged-files message.

Today DamagedFiles::Keep takes only a path. Unless the path is already listed, it builds a copy-aside name with CopyAsideName and calls copy_file. If the name is empty, the copy fails, or an error code is set, the copy path is cleared. Message then prints each path followed by either "(no copy could be made)" or the copy's location. This works badly for a folder. copy_file with copy_options::none fails on a directory, so the user sees a vague "no copy" note with no sign that the real trouble is a folder sitting where a file should be. There is also no way for a caller to mark a file as set aside only because another file it relies on is damaged.

I'll give each entry a kind. Keep will take a kind with a default, so existing callers stay as they are. I'll add a small IsNotAFile check that reads the status with an error_code and is true only when something exists and is not a regular file. A missing file must count as false, so that ordinary absence is never reported. When IsNotAFile is true, Keep records the entry with no copy, skips copy_file entirely, and Message reports "(not a file: left as it is)". An entry of the Unused kind is still copied aside, and its line gets the reason "(not used this time: it depends on a damaged file)" before the copy's location.

Callers also need updating. The main window's startup should check the known data names with IsNotAFile, and the record messages hook should pass Unused through a FileUnused override. A test should pin down several things. A directory gets the NotAFile kind, has no .corrupt copy, and is left as a directory. An Unused file is copied byte for byte. Both reason phrases appear after their paths. IsNotAFile returns false for a regular file and for a missing one.